In the main chart's lower panel, ALL mode (lower panel mode 0) in the weekly and monthly charts shows only volume, サイコロ, RSI and VR. The old lower panel also showed the margin balances there, so users switching to a weekly or monthly chart lose a pane they relied on. ALL outside the daily chart should again show the margin balances as a fifth pane. The daily chart stays as it is, including the 伊藤ﾚｼｵ option.

Right now mainChartOptions, for lowerPanelMode 0, appends Psych, Rsi and Vr. It adds Ito only when the chart is daily and allIto is set. In weekly and monthly mode nothing follows VR, which differs from the old lower panel. The fix is to add a branch on the chart mode: push Margin when the chart is not daily, and otherwise push Ito if allIto is set. That makes the margin balances the fifth ALL pane in weekly and monthly regardless of allIto, which seems right because 伊藤ﾚｼｵ is a daily-only pane. Mode 3 already follows this split between daily and non-daily, so ALL ends up consistent with it. I'm branching on daily instead of adding a separate flag because the only question is which fifth pane the chart mode allows.

The header comment on the scene options needs to describe ALL's new fifth pane, and the test comment should say the same. In the SwitchesGiveThePanesAndAverages table, the rows for mode 0 with chart modes 2 and 3 should expect Volume, Psych, Rsi, Vr, Margin for both allIto settings. The daily row stays as it is: four panes without allIto, and Ito as the fifth pane with it. That pins both the new pane and its independence from allIto. The other lower modes' rows stay as they are.